When a photo's filename is stored in a non-UTF-8 encoding, the EXIF export writes that name incorrectly in the "照片名称" line. The exported text should show a readable name, so users can tell which photo each block of properties belongs to.

exportBlock currently builds its header by appending fileName directly after "照片名称：". The file list is moving to reading directory entries by hand, so a name in another encoding probably comes through NameFromBytes as a QString that keeps the raw bytes reachable for opening the file. Written straight into exported text, that form is not readable. The path stays as it is, because metadata still has to be read from the exact bytes on disk. Only the displayed name needs converting, so I wrap fileName in DisplayName from app/path_bytes.h. This matches how the rename code already produces a UTF-8 name from the extension.

The early return for "制造商标记" does not include the name, so it needs no change. A test should export a block for a file whose name is invalid UTF-8, for example Latin-1 or GBK bytes. It should check that the header shows the DisplayName form and that a plain UTF-8 name comes through unchanged.